The test helpers for temporary folders and for reading and writing whole files live in the sound tests' namespace, yet the converter, CLI and hardware-path tests all use them too. Separately, each interrupt test spawns a child process by hand with posix_spawn, polls until it starts writing, sends SIGINT and reaps it. That same block appears twice, almost line for line. I want the shared file helpers to come from the general test support and the interrupt tests to go through the common program runner. The tests would then read as what they check, and a fix to the spawning logic would only need to be made in one place.

In this converter test file, the `BrelkaConvert` fixture holds a `sound_test::TempFolder`. The fixture and `ExpectToneLsu` call `sound_test::ReadBytes` and `sound_test::WriteBytes`. Nothing here is about the sound module itself. The helpers are just generic file utilities that happen to be declared in the sound tests' header. The general support area already exists (`tests/support/RunProgram.h` is included, and `testing_support` is the namespace in use). The cleaner home is therefore `testing_support`, with the helpers included from support headers for files and temp folders. I switch every qualified use to `testing_support::`. I keep the explicit qualification rather than relying on the `using namespace`, so a reader can see where each helper comes from. `SoundTestFiles.h` stays included for now, because the LSU sample readers and other sound helpers probably still come from there. That needs a check once the move is done.

`InterruptLeavesNoFile` is the larger part of the change. Today it builds a mutable `char*` argv from `BRELKA`, "convert", "--resample" and the input path. It calls `posix_spawn` with `environ`, then busy-waits in 1 ms sleeps for up to 120 seconds until `FolderNames` of the temp folder differs from the snapshot taken before. After that it sends SIGINT and calls `waitpid`. It asserts the child exited normally rather than dying from the signal, and that the exit code is 1. The font import test in the CLI tests carries the same scaffolding with a different argv. This is duplicated process plumbing, and it needs its own includes: spawn.h, sys/wait.h, csignal, chrono and thread.

The change relies on `RunProgram` accepting an `interruptWhen` predicate. The predicate is called with the current `ProgramRun`, and when it returns true the runner sends the interrupt. The result then reports `interrupted`, `signal` and `status`. If that option is not already in RunProgram, I add it there, and the deadline and poll interval go with it, so this file no longer spells them out. The predicate here ignores its argument and compares the folder listing against `before`. That keeps the trigger the same: interrupt once the conversion has created anything in the folder.

Now for the assertions. `r.interrupted` has to be true, or the conversion never started and the rest of the test proves nothing, so it stays an ASSERT with the same message. `r.signal == 0` replaces `WIFEXITED`: the program must handle SIGINT itself and exit, not be killed. `r.status == 1` replaces `WEXITSTATUS`. The last check, that the folder listing equals `before` again, stays as it is. It is what the test is really about: an interrupted conversion leaves no partial or temporary output behind.

Some edge cases matter. The predicate must be cheap and safe to call repeatedly, and `FolderNames` on the temp dir is both. The runner has to deliver the interrupt only once and still collect the exit status afterwards. Passing the program as the first element of the argument vector also removes the `const_cast` juggling.

Once this is done, the spawn, wait, chrono, csignal and thread includes are no longer needed here and can go. The font import interrupt test gets the same treatment, and the other test files switch from `sound_test::` to `testing_support::` for the temp folder and byte helpers. The existing tests are the specification, so I add no new test here. Beyond that, the tests should still pass unchanged in intent, with the interrupt test still failing loudly if the program dies from SIGINT or leaves a file behind.